A one-time launch permission can be used by the wrong tab. When Login opens an account's site, any page of that site that asks within the launch's lifetime can use the fill without a click. That includes a tab of the site that was already open, or a tab that went somewhere else first. The permission should go only to the tab Login opened: the tab whose navigation began at the exact address Login handed to the browser, even after the site's own redirects. This must hold without writing the account's site down in the clear, because in a protected store the site is a secret.

Today a `LaunchRecord` holds only the store's folder, the account's stem and a time. `Take` hands out the newest young launch of the store whose account admits the page by the origin rule. It has no way to tell the tab Login opened from any other tab of the same site. A second tab on the login page, or a subdomain's tab, gets the permission just as easily, as long as it asks first. The record has to say which navigation it belongs to. The browser host already knows where the page's tab started the navigation that led to it, so `Take` should receive that `start` and match it against what `Record` was told Login opened.

The address Login opens carries the account's site. The header comment already explains why the site is not written into the file, so storing the opened address as text would undo that. A plain hash does not help much either: for a guessable address, the hash reveals as much as the address does. So I store a keyed digest of the address. The key lives in a file beside the records, and `KeyFile()` names it as "launch-key" in the same folder. `Record` gets the key, digests `opened`, and refuses to record if the key cannot be had or `opened` is not a web address. `Take` digests `start` with the same key and compares it with the stored digest, alongside the folder, the age and `admits`.

The digest must ignore how the browser spells the address. Tests should cover these cases:
- A start such as "https://BANK.example:443/login?LedgerAt=Bank#top" still matches an opened "https://bank.example/login?LedgerAt=Bank".
- The host case, the default port and the fragment are probably normalised away before the digest is taken.
- A page redirected to another host of the site, such as the login subdomain, is still taken, because `start` is still what Login opened while `admits` judges the final page.
- A tab that started at the site's bare login page is refused, and so is a tab that started on a subdomain.

Records written before this change have no "address". The reader already skips lines that lack a field it needs, so I add "address" to the text fields it requires. Old lines are then dropped, which is harmless because a launch lasts only `kLaunchLifetime`. The writer emits the new field.

Every caller of `Record` and `Take` changes with the new signatures. Login has to pass the address exactly as it hands it to the browser, and the browser host has to pass the tab's starting address; both still need checking. In the integration fixture, `TakenLaunch` now passes the last address the fake desktop opened. If nothing was opened, it falls back to the shown account's URL with its "?LedgerAt=" suffix. In the unit tests, `TakeFor` defaults `start` to the same constant that `Record` is given, so the existing cases keep their meaning and the new cases give a start only where they test it.